The test file for the presentation core, and the code around it, is formatted inconsistently. Many lines run well past a hundred columns. The file's own header sits among the other project includes instead of first. Access specifiers are indented differently from the rest of the code. This makes side-by-side review awkward and leaves every later edit open to unrelated reformatting noise. The wanted outcome is one consistent style across these sources, applied without changing any behaviour, test name, test case or message, so that future changes show only what they really change.

Right now the presentation tests wrap lines wherever the author happened to stop. Several lines are much longer than the rest of the project: the streamed failure message in the FitPicture test, two of the FitCase rows, the first ModesCase entry, the scaled-channel expression in Reference, the inside/want computation in the DrawFitted loop, and the ModeRefused expectation. The includes list "Headless.h", "Present.h" and "Rgb565.h" together after the standard headers. The fixture class puts `protected:` at column zero. None of this is wrong as code. It is simply inconsistent with itself and with the neighbouring files, which have the same long lines in the backend selection, OfferedModes, the pixel-format checks, ClearFramebuffer, DrawFitted, the intro display test and the present benchmark.

The cause is that no shared style is enforced, so each file drifts. I want to apply one formatter configuration across all of them in a single pass, not hand-wrap this file. Hand-wrapping would fix today's lines and drift again tomorrow. A tool-driven pass is mechanical, repeatable, and easy to check for unchanged semantics. The settings the output implies are a column limit around a hundred, access specifiers indented by two, and the main header of a source placed first in its own group.

Putting "Present.h" first is the one change with a small practical point beyond looks. It makes the header compile before gtest and the standard headers, so a missing include inside Present.h would surface here and not stay hidden. I need to confirm the test still builds with that ordering. If it fails, the fix belongs in the header, not in moving the include back. Headless.h and Rgb565.h stay in their group after the standard headers.

I must watch the places where reflowing could change meaning or output. The FitCase description strings are used only for reading, since test names come from the row index. Still, they must not be split or altered. The formatter should break after the opening brace and keep each literal whole. The ternary in the DrawFitted check gets split across lines. Its precedence is unchanged because the formatter only moves whitespace, but I'll read it once to be sure `inside ? Reference(...) : untouched` still pairs the same way. The same applies to the Place expression in DrawFitted and the benchmark's format selection. In the intro test the whole lambda body is re-indented. I'll make sure the `FrameCounter >= 3` escape-key post and the `0` result of Run keep their places.

The switch in VirtualKey is also reflowed, from one-line cases to a longer form. I'll check that every case still returns the same code: 27, 13, 32, 9 and 8 for the keys listed, and the rest as before. The KeyMap test pins those values. The benchmark also loses a stray blank line before Present, which is harmless.

As for tests, nothing new should be needed. The proof is that the existing suite passes untouched, covering FitPicture rows, OfferedModes, DrawFitted across every pixel format, the key map and the driver failure causes, along with the whole-intro display test. The benchmark should also still report both renderers producing the same picture. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable.